When a laser distance module's line speed, check mode (none or CRC) and bus address are unknown, the command-line tool gives no way to find it. The user has to try every combination by hand with info or send. I want a scan command that probes a port and prints PORT BAUD CHECK ADDRESS for the module that answers. It should stop at the first one found unless --all is given, and let the search be narrowed with --bauds, --checks and --addresses. If nothing answers it should exit 1. If the singular --baud, --check or --address is passed, it should be a usage error that points to the plural option.

Today the CLI has no "scan" command. The usage-error test uses "scan --port x" as its example of an unknown command and expects the error to mention "scan". Once scan exists, that row has to move to a name that will stay unknown, and "calibrate" works. I also want a new usage row for the likely mistake: a user who writes --baud 9600 with scan. Scan tries every baud, so the singular option makes no sense and the message should steer the user to --bauds. The same holds for --check and --address. The test only needs to check that the message mentions "--bauds".

On the command side, the scan entry parses the plural options into a scan plan and orders the targets. It makes one job per port. PortJob::start becomes virtual so the scan job can run its own probing sequence and not the usual connect-then-command flow. For scan, --timeout means how long the module has to answer, not the overall job timeout. That lets tests pass 20 ms and keep a full search short. The alternative, reusing the normal job's single-target request loop, would tie each probe to the connection's own baud and check. It would also make it hard to say "no module answered" once across every combination.

The fake module needs a way to ignore traffic sent at a speed other than its own. Otherwise every baud in the list would look like a hit. I plan a --strict-speed switch for the helper. That still needs to be built in the helper, and the scan test always passes it. The cases I want pinned down are these. A Modbus module answers at address 7 and 38400 with CRC, while another address (3) is also configured. The scan should report "38400 crc 7", which shows the Modbus address is what gets matched. Two modules share one line at 9600 with no check, and --all should print both addresses in ascending order. A module at 4800, searched only at 9600, should give no output, exit code 1, and "no module answered" on stderr.

Every found line starts with the port path and a space, so the test builds its expected lines that way. One edge case is an --addresses range that leaves nothing to try, which should be a usage error. The output format is space-separated, with lowercase check names.